Storing or loading an object whose object-valued property points back to itself or to an owner recurses with no end in the INI storage and crashes. Such cycles should fail cleanly with a storage error, and whatever was written before the failure should stay intact.

Today storeObj and loadObj walk every property an object declares beyond those of QObject. An object-valued property leads them into the sub-object under a nested path. Nothing tracks how deep this goes, so a property like Next that returns this drives them down "L\Next\Next…" until the stack overflows. A set of visited pointers would catch exact self-reference, but it would also reject harmless shared sub-objects. A depth limit is simpler and catches any cycle, so I'll use one. I'll keep a per-storage counter and a RAII guard. The guard increments the counter on entry and decrements it on exit. Past 32 levels it undoes its own increment and throws EStorageError naming the path, and the destructors unwind the rest of the count.

The test needs a TTestLoop helper, an object with an int A and a Next that returns itself. It should check that StoreObject and LoadObject on it throw EStorageError. It should also check that the partial writes survive: reading the int at "L\Next\Next\A" afterwards gives 1. The counter has to be a member initialised to 0 in the header.